The pre-label check in the production cycle takes the whole mutable box state. It parses the box number from the raw reading itself, writes the line, company, sample fields and error codes straight into that shared state, and signals the line's "print error label" setting through an int where -1 means none. Its real inputs and outputs are therefore hard to see and test, and the cycle cannot be split into clear steps. The check should take only the box number and the database name, and hand back what it found together with any refusal code, without touching the shared state.

Today VerificarPreEtiqueta receives EstadoCaixa and starts by calling LerNumeroCaixa on it, then converts FNumeroCaixa to an id. It runs Q_PreEtiquetaProduzida and, when a row exists, records error 5 but keeps going on purpose, because a box that was already produced still has to learn its line so its row is shown under that line. It then runs Q_PreEtiquetaLinha. With no row, it zeroes vLinhaProducao and codigoEmpresaPreEtiqueta, sets error 4 and returns -1. Otherwise it fills the line id, company code, AMOSTRA and DATA_COLETA_AMOSTRA, stops with -1 if error 5 was set, looks up the line record, marks linhaConsultada, refuses with 14 when the record is empty, reads IMPRIME_ETIQUETA_ERRO, and finally sets 18 for a sample without a collection date. In that last case it still returns the print setting.

The cause of the awkwardness is that the function's real contract, a box number in and pre-label facts plus one error out, is hidden behind a shared state object and an int sentinel. The caller has to read estado.linhaConsultada and estado.linhaProducao afterwards, and it has to know that the return value means "print setting, or -1". That coupling is what keeps ProcessarCaixa a long run of functions that mutate one shared object.

I will make the function take the box number as a QString and return a result wrapping a pre-label value: line id, company code, sample flag and date, the line record, the linhaConsultada flag and the print setting. Failures carry an ErroCaixa together with the partially filled value rather than dropping it. That matters because the caller still needs the line and the print setting on failure. A bare error or an optional value would lose exactly the data that the "already produced" and "missing sample date" paths depend on. Reading the box number moves out to the caller, so the include for the PLC decomposition goes away here.

Edge cases need care. When the box is already produced and also has no line row, I keep error 5 rather than replacing it with 4. I am not certain whether the old definirErro let the later code overwrite the first, so that needs a look. For the not-found path the old code zeroed the line id and company code explicitly, so the new value type has to default those to zero and the print setting to -1. Otherwise the caller's ">= 0" test would pick up garbage. I need to confirm those defaults where the type is declared. Error 18 must still carry the print setting read just before it.

ProcessarCaixa has to change with this. It has to call LerNumeroCaixa itself, copy the number and vLinhaProducao back into the state it still logs from, apply the print setting when it is non-negative, update ultimaLinhaProducao whenever linhaConsultada is true, and only then refuse on error. This ordering must hold even when the result is a failure. Other callers of VerificarPreEtiqueta, if any, probably need the same treatment.

Tests should pin down four things. An already-produced box yields error 5 with its line id filled and no line lookup done. A missing line row yields error 4 with a zero line id and a print setting of -1. An empty line record yields 14 with linhaConsultada set. A sample without a collection date yields 18 while still reporting IMPRIME_ETIQUETA_ERRO. A clean box should come back successful with all fields filled.